Several GL test fixtures each carry their own copy of the same few lines for drawing one row of text: build a work folder with one page, clear the screen, create a HUD, switch it on, draw a frame, and grab the image. The glyph-layout tests and the fallback-face tests both have this copy, and they differ only in whether they return the frame or its lit area. When that setup changes, every copy has to be kept in step by hand. I want one shared way to draw a single row in the common GL test base, so that each fixture stops redefining it.

Right now `GlyphLayout` has a protected `drawRow(text, config, label)`. It creates a `WorkFolder` from `iniWithPage({text}, config)`, clears the colour buffer, makes a HUD with `makeHud()`, executes `kSwitchCommand`, draws frame 0 and returns `litArea(frame(label))`. `FallbackFaces` has nearly the same body but returns the `const Image&` from `frame(label)`, and it takes `text` as a `std::string` where the layout one takes a `const char*`. The setup is identical, so the duplication is only about what gets returned.

I'll move the Image-returning form into `GlTest`, next to `frame` and `makeHud`, as a protected `drawRow` that returns `const Image&`. That form is the more basic of the two, since the lit area can always be computed from the image but not the other way round. `FallbackFaces` then becomes an empty subclass of `GlTest`. Its tests call `drawRow` unchanged, so they should resolve to the inherited one without edits, though I'll still check them. Returning a reference is fine because `frame` already hands back a `const Image&` held by the fixture. The `WorkFolder` going out of scope before the caller reads the image doesn't matter, since drawing is already done by then.

For `GlyphLayout` I could compute `litArea(drawRow(...))` at every call site. But the layout tests only ever want the area, and a short helper keeps them readable. If I kept that helper under the name `drawRow`, it would hide the base member with a different return type, which is confusing. So I'll rename it `drawnArea` and make it a one-line wrapper over the inherited `drawRow`. Its `const char*` text converts to `std::string` implicitly, while the face strings in `AnyFaceNameGivesGlyphs`, including the non-UTF-8 "Caf\xe9 Sans", go in through the config vector as before.

All call sites in the layout tests switch to `drawnArea`. Other fixtures that subclass `GlTest` may have their own `drawRow` copies or clashing names, and I still need to look for those. The tests should behave exactly as before, with the same baseline at 65, the same bearing and height bounds, and the same space-advance checks. Passing them unchanged shows that the shared helper still meets the lit-area checks the old layout copy met.